The Facebook feed dialog's "Share" button never posts anything. It closes the dialog and hands back a success link with a post id it makes up. Nothing reaches the person's wall or a friend's wall, so invitations sent as wall posts are never actually made.

"Share" should post the message and the post's name, caption, description, link and picture to the feed, using the session's token. The dialog should close with the id Facebook returns. If Facebook refuses the post, or the device is offline, the person should be told and the dialog should stay up with their text. A target that isn't a Facebook id should post nothing.

Right now sharePressed checks that there is an ending and that the page can reach Facebook, via ui::compose::canSendOrTell with an inline offline message. Then it ends the dialog at once with kCancelledReturnLink plus "?post_id=" and newPostID(), a locally generated id. The header comment even says "Nothing reaches Facebook." The dialog never gets a token, so it can't talk to the Graph API. The constructor takes only the action, the params and the ending. The missing behaviour comes down to that: no token and no request.

I'll give FeedDialog an ns::Secret accessToken. LegacyFacade::dialog already holds accessToken_ and will pass it along. The header needs the new constructor signature, a posted callback, and an ns::URLTaskHandle posting_ member. I could build the HTTP request by hand with URLLoader, but a GraphRequest class already knows how to sign a Graph call with a token and report an Error. Reusing it keeps one path for Facebook errors. I'll bind the callback with ns::bindWeak on weakFrom(this), so a dialog that has already closed doesn't get called back.

The fields come from postOf(params_). The message comes from the text field, or empty if there is none. Name, caption, description, link and picture are included only when they are non-empty. The path is "<targetID>/feed", or "me/feed" when there's no target. targetID goes straight into a URL path, so I'll only accept an all-digit string. Anything else logs a warning and ends the dialog with nullopt, so nothing is posted and the dialog doesn't complete. I'll hold the task in posting_, and sharePressed will return early while it's set. That way a second tap on Share while a post is in flight doesn't send a duplicate.

In posted I clear posting_ first. On error I log a warning and show an AlertView. It uses the offline message if ns::DeviceNetwork::isOffline() says so, and otherwise a "Facebook did not take it" message. I won't call end, so the text stays and the person can share again or cancel. On success I read "id" from the result and put it in the return link. If the reply has no id, I'll fall back to newPostID() so the link still carries a post_id. Lifting both messages into constants keeps the offline wording in one place for canSendOrTell and the alert.

Edge cases to watch: an empty message is still sent as "message" with an empty value. Whether Graph accepts that probably depends on the fake service, which answers POST /<facebook id>/feed with {"id": "<poster>_<n>"}. Cancel while a post is in flight ends the dialog. The late callback is probably dropped because of the weak binding, but I should check whether end() or teardown should also cancel posting_.

Tests should pin down several things. Share to a numeric target posts to that id's feed with the session token and returns post_id equal to the service's id, and the fake service then shows sent_invite true for that friend. No target posts to /me/feed. A non-numeric target issues no request and doesn't complete. A dropped or refused request shows the alert and leaves the dialog up with the text intact. Offline picks the offline wording. A double tap sends only one request.